Splitting a file name into its name part and its extension is coded again in several places: the session code, the cleanup checks, the pad reader and the file search. Each copy has its own quirks. All of them should split at the last dot the same way the file search does, so that every part of the reader agrees on what a file's extension is.

Today the session code keeps its own `namePart` and `extension` helpers. The cleanup code keeps `extensionOf` and `namePartOf` in an anonymous namespace. `padBaseNameOf` takes `substr(0, rfind('.'))`, and the file search's `splitAtLastDot` has its own `rfind`, which returns the extension without the dot. I'm moving one pair, `namePartOf` and `extensionOf`, into a shared platform header. Callers compare against ".QWP", ".TXT", ".IDX" and ".NDX", so the shared `extensionOf` keeps the leading dot. `splitAtLastDot` then strips the dot only when the extension is non-empty, which keeps its mask matching as it was.

Edge cases to pin down in a test: a name with no dot returns the whole name and an empty extension. Several dots split at the last one, so "A.B.TXT" gives "A.B" and ".TXT". A trailing dot gives extension ".". A leading-dot name such as ".CFG" has an empty name part. Each of these needs checking for both functions, because callers depend on both.